The command-line tool cannot show the certificate pool today. Users have no way to see its blocks, the next certificate number or how many remain without opening the GUI, and no way to ask the server for a new block. The CLI should report the pool and offer that request, so it can be checked from scripts and automated tests.

Right now `run` sends each command word to its handler (`cmdSale`, `cmdQuote` and the rest). Any word it does not recognise throws a `UsageError`, which prints "unknown command" followed by `kUsage`. So "pool" fails today. The GUI side is also gaining `showCertificatePool` and `showBlockRequest` on the window host, but those open modal windows and are of no use to a script. The CLI needs its own entry point, declared alongside the other command handlers as `cmdPool(args, session, out)`. That way it follows the same pattern, gets the `Session` for the database folder, and takes the shared `--format` handling.

In this file I only need two things: a dispatch branch next to `quote`, and a usage line that documents `--db FOLDER` and the optional `--request`. The reporting itself goes in the command source. Tests should pin down that "pool" no longer produces the unknown-command error. They should also check that a missing `--db` is reported the same way the other commands report it. Finally they should confirm that plain `pool` only reads, and that `--request` is what triggers the server call.